Today the Home page ("Tonight") hides failures. If the library or Home cannot be loaded, it still shows a song count and an empty-shelf caption that reads "Loading" whenever the user is authorized, so it can say Loading forever. A user should instead see the reason for the failure in place on Home, with a way to retry. The title should say no library is loaded rather than show a count. "Loading" should appear only while Home is actually loading.

Right now `HomeView::refresh` derives the empty caption from `AuthStatus`. Authorized means "Loading" and anything else means "Nothing yet". It caches the song count and the auth in `shownSongs_` and `shownAuth_`. Auth says nothing about whether a load is running or has failed, so an authorized user whose Home load ended, successfully or not, keeps seeing "Loading". A failed library load still prints a count. I'll make `emptyCaption` take whether Home's load is running, fed from `state.homeLoad.running`. I'll embed an `AccountNotice` built from `AccountMessage::forHome(state)` under the title so failures and the not-connected case appear in place with their reason and a Retry button. I reuse the shared notice and message rather than inventing Home-specific text. Its layout margins are zeroed because the page column already insets it. The header then needs the message type instead of `AuthStatus`.

The title's second line becomes "No library loaded" when the library isn't loaded and its load has a failure. Otherwise it stays the song count. I'll cache the text itself in `shownSongs_` so both cases share one comparison. The caption hides whenever a message is shown, so no "Loading" ever sits under a failure. Tests should pin the following: "Nothing yet" once `homeLoad` stops, never "Loading" for unauthorized states, the notice text and Retry sending `Action::Retry`, "Retrying…" disabled while the retry runs, and Home's own failure appearing once the library arrives.